When an agent's tmux pane has closed, the runner's errors look like any other tmux failure. This holds whether the session ends or the whole server stops. A dispatch that watches an agent start cannot tell "the agent exited" from "the agent shows nothing yet". Errors for a gone pane should be recognisable as ErrAgentNotFound, and tmux's message text should stay as it is.

Today paneTarget passes display-message failures through unchanged. When the pane has moved or its id was reused, it builds a plain message, "tmux: pane %0 is no longer in session …". The send-keys, capture-pane and kill-session calls in typeText, pressEnter, capturePane and closeAgent also return tmux's raw error. Callers would have to match message text themselves. I'll classify by tmux's own wording: "can't find " for a missing pane, window or session, and "no server running" or "error connecting to" once the server is down. Matching errors get rewrapped with ErrAgentNotFound but keep their message. The session-mismatch case is tagged directly. Other failures pass through untouched.

The test should cover several cases while the server is up: the repeated capture on the old handle, the moved-pane error, and a raw "session:0.0" target. It should then kill the server and use a fresh Tmux with no remembered pane check, so that capturePane still gives ErrAgentNotFound. An empty handle must not be classified as not-found.